The live-data graphs window is an empty shell. It registers itself and accepts every close, but shows no engine readings, no graph panes and no replica of the changeover switch. It also has no way to switch between unit systems. Operators need the seven live values and up to four channel graphs on screen, with the pane choice remembered between sessions. The window should stay maximised inside the main window and should not close while graphs are assigned. When the main window closes, it should close and tidy up after itself.

Right now the window's constructor does nothing beyond `RegisterWindow(this, "Grafici")`, and `closeEvent` always accepts. So the window has no content and no state, and nothing tells the rest of the program whether it is open. The shared state already carries what the window needs: `S.PaneChannels`, `S.ChannelTable` with per-unit `Units[u]`, `S.UnitSystem`, `S.PaneLayout`, `S.GraphsShown` and `S.MainClosing`. The job is to build the window around that state, not to invent new storage.

I'll build the window in three steps. The first is a group box of sixteen caption/value label pairs, of which only channels 0–6 get geometry and are shown, plus two flat buttons for the unit toggle. The second is the switch replica: a black panel with a pump symbol, a clipped cell from `SwitchPictures()`, four lamps and a rectangular lamp. The third is four hidden panes, each with a Y scale, a black plot, an X scale and a name label in the pane's colour. Positions follow the twip coordinates the rest of the code uses through `Tw`. The value labels are clickable, and a click goes to `ToggleGraphChannel`, so there is one path for assigning a pane, not a second one inside this window. The X axis always uses channel 16's units, offset by `S.ScrollOffset`.

`Load` sets button faces, captions channels 0–6, and captures the blank plot image into `Cancella` before anything is drawn, so later redraws can erase back to it. It shows switch cell 0 and applies the current unit system. It then restores the pane assignment from `Grafico_1`…`Grafico_4` in the GRAFICI section of TAVO.INI, with default "-1". A value below 0 or above 15 counts as an empty pane. A channel already taken by an earlier key is skipped, because toggling it a second time would take it out again. That is the edge case that matters for a hand-edited file.

The unit toggle stores `S.UnitSystem`, hides the button for the active system and shows the other one, and recaptions the values while blanking them. It flushes the log buffer and then, for each occupied pane, redoes the name, clears the plot and rebuilds the horizontal grid to the channel's `Divisions` in the new units. After that it redraws both axes and replays the log file, so the history reappears in the new scale. I rebuild the grid vector from its first entry, not by adjusting in place, so a change in division count cannot leave stale lines behind.

Window lifecycle: `closeEvent` refuses while any pane holds a channel unless `S.MainClosing` is set, and clears `S.GraphsShown` on accept. The destructor also clears the flag and nulls `LiveWindow` in the main window if it still points here, because that pointer is plain. To stay maximised, I install an event filter on the parent once it exists, at the first show. On a state change or resize it re-maximises the `QMdiSubWindow` through a zero-delay timer. Calling `showMaximized` directly from inside the filter would re-enter the event being handled. The Ctrl+Alt shortcuts for the service viewers go through the existing `ServiceWindows()` entry points and `ServiceKeywordMatches`, only in the ZED edition, and focus then returns to the main window.

Tests should cover four things. The first is restoring with out-of-range, non-numeric and duplicate INI values. The second is close being ignored with an assigned pane and accepted once `S.MainClosing` is set. The third is the toggle setting `S.UnitSystem` and swapping button visibility. The fourth is `KeyDown` doing nothing unless the shift state is 6 and the edition flag is set.